The program has one sound volume, but the volume sliders on the control screen, the round screen's control bar and the award screen do not show it. Each starts at 130, and moving one leaves the others where they were. Every slider should show the real current volume, follow changes made from any other screen, and start at full.

Today each screen builds its own QSlider over 0–255 and sets it to 130. ControlScreen::buildControlBar, RoundScreen's control bar and AwardScreen each connect valueChanged to a lambda that calls m_ctx.volume->setSlider. That is one-way. The shared Volume object changes, but nothing pushes its position back to the other sliders, so they drift apart from each other and from the real level. The hardcoded 130 also means a slider can disagree with Volume from the start.

I'll give Volume a positionChanged signal, emitted in setSlider after changed(level()), plus a bind(QAbstractSlider*) method. bind sets the 0–255 range, sets the value to m_slider, connects valueChanged to setSlider, and connects positionChanged back to setValue. There is no feedback loop. setSlider returns early when the value is unchanged, and setValue with the same value emits nothing. Binding in one place beats copying a back-connection into every screen. Each screen keeps a null check on the volume pointer. I'll change the starting value to 255 on all three screens, though bind overrides it from Volume anyway. A test should move one slider and check that the others follow.